The refusal test for an unwritable --reports folder depends on /sys being present and refusing writes. Where it doesn't, the case is skipped silently, and it also ties the test to kernel files outside the test's own folder. The refusal should be checked with a folder the test makes itself, and that folder should refuse even root.

Today the check runs only if /sys is a directory and opening /sys/dravik-test for writing fails. It then expects exit code 2 and the message "--reports: cannot write /sys/r.out: the folder /sys cannot be written: Permission denied". On a system without /sys, or one where that probe happens to succeed, nothing is checked. The companion helpers are moving away from /dev/full and /sys/kernel/notes toward a limit on the size of the process's files and marks set on files in the test's own folder, so this case should follow. I'll make a "kept" folder under dir, ASSERT that mkpath succeeds, and mark it immutable with test::ImmutableFile. Only when made() reports success do I run the call. A mode-based read-only folder is no good, because root writes it anyway.

The expected reason changes. An immutable folder refuses a new entry with "Operation not permitted", not "Permission denied". The message also has to be built from the folder's real path, because it now lives under the test dir. I'll compare err as a whole string and keep the check that out is empty. The ImmutableFile goes out of scope inside its own block, so the mark is probably cleared before the test dir is removed.